The real-folder main window fixture opens the window on the start folder without running the program's start-up. Tests that want the window as the program really starts it each set up a temporary settings store, save the path and reload by hand. Some also fake start-up state themselves, such as the filter list. The fixture should start the window the way the program does, with settings kept in a temporary store. Tests that need the unloaded window should be able to ask for it. Without this, the tests repeat setup and can drift from the real start-up.

Right now MainWindowFixture's Real constructor ends with Open(src), so the window is not loaded. Each test that needs start-up behaviour does its own setup. In this file, the StartFolders tests declare a TempConfigHome and, in one test, call m.Open(m.prog, true). RealFolders elsewhere inherits TempConfigHome, saves the PATH setting and reopens. A Panel fills Cmb_Filter by hand to copy what start-up would put there. I'll have the fixture own an optional TempConfigHome, emplaced first so settings never touch the real home. By default it saves PATH as src and opens prog with load set, and Open sets the message parent. A trailing `load` flag keeps the old unloaded open for tests that write their own settings first. That is why the parameterised StartFolders test passes `{}, false`: it probably seeds the store itself before loading.

In this file, I drop the local TempConfigHome declarations and the explicit reload in NextRunOpensTheSourceFolderOnBothSides, since the default fixture already loads. The test must still pin down that both lists open on the source folder on the next run. The parameterised test must still check where each list opens from the stored values. RealFolders and Panel lose their hand-made setup. A DoubleClickPreview test writes a file after load, so it probably needs a refresh, perhaps a click on Cmd_Newfile, before the file shows in the list.